The rule for which tree nodes need real work versus only being counted is written out three times: in Execute, MicroStep and Decode. The copies already disagree, so single-stepping, full execution and decoding can treat the same node differently. I want one shared rule that all three follow.

Today Execute switches on node->Kind. It skips any non-root node that is not binary, unary, function, array or statement, and otherwise calls MicroStep. MicroStep has its own test: it counts only operands, function names and lists, unless the node is the root with a non-zero IncDec. Other non-root kinds, such as structure parts, fall through to the dispatch there, while Execute never sends them. Decode has a third copy, NeedsStep, that matches Execute's intent and also handles the lone-increment case. So stepping one at a time can do work that a full run skips.

I'll move the NeedsStep logic next to TwrTree as an inline NodeNeedsStep(node, root) and call it from all three places. Execute's own comment then only has to say that unneeded nodes are counted. A test should step a tree containing a non-root node of some other kind, and a bare increment statement, once with MicroStep alone and once with Execute, and check that NodesDone and the results match.